In quiet runs, every earlier file of the installation directory that is replaced or kept aside has its second name written to the installation log and flushed to disk on its own. The planned files are already logged and flushed in batches ahead of copying, but each kept name still costs a separate flush. Over an earlier installation with many files, that is one extra disk write per file. The kept names should reach the disk together with their batch. The existing guarantee must hold: a killed run never leaves a kept copy on disk that the log does not name.

Today `KeepAside` picks the run's work folder when there is one and the file lies below `InstallDir`, and otherwise the file's own folder. It makes a `TemporaryName` and calls `log_`, and the journal's callback in `Tf_Aktion` always runs `LogEntry` followed by `FlushLog`. `ReplaceKeepingLink` does the same for the hard-linked second name. So every earlier file costs a flush in the middle of copying. Meanwhile `LogAhead` already writes a batch of planned targets and flushes once. The per-file flush exists only because the kept name must be on disk before anything carries that name.

The cure is to log these names ahead, inside the batch. I widen `LogEntry` to take a flush flag. The callback in `Tf_Aktion` then calls `FlushLog` only when asked. `FileJournal` gets `ReserveKeptName`, which logs a work-folder name unflushed and keeps it in a `reserved_` list. `LogAhead` calls it for each planned file that has an earlier file (attributes not `INVALID_FILE_ATTRIBUTES`) and is not the user's database. The batch's single `FlushLog` then covers those names as well. `TakeKeptName` hands out a reserved name, or logs and flushes a fresh one through `NameInWorkFolder(true)` when none is left. The empty string means there is no work folder or the log failed.

I considered letting `KeepAside` defer its flush and flushing later. That would break the rule that the name is on disk before the move. Reserving ahead keeps the rule and still saves the writes. Names beside the file, outside the installation directory, stay as they are: checked for an existing file, then logged and flushed individually. They are rare, and a name there may belong to someone else, so it cannot be chosen ahead.

The edge cases need care. In `KeepAside` I track only whether the fallback folder is in use (`dir` empty means the work folder). An `ERROR_NOT_SAME_DEVICE` switches to beside the file. An already-exists error takes the next name, still within the 16 attempts. If `TakeKeptName` returns empty, the code falls back to beside the file, where `log_` probably fails again when the log is the cause, and it returns false. When `CreateHardLinkNamed` fails in `ReplaceKeepingLink`, the name is logged but unused, so I push it back on `reserved_` for `KeepAside`, which usually follows in `Place`. Reserved names that are never used remain in the log, naming nothing on disk. I believe the uninstaller and `Undo` tolerate a missing file, but that still needs a look. `Place`'s restart path keeps flushing immediately with `log_(temporary, true)`.

Other places must follow. The header gains the new members and the changed `LogEntry` type. The test that builds a `FileJournal` must take the extra `bool`. A log cut short between flushes also makes me check that `BeginLog` and `AcceptOtherProgram` still recognise this program's log when its closing sections are missing. They read `[StartMenu]` only, so a truncated log would look like another program's. That is why a shared check that falls back to the name at the log's head goes in beside this change.

A test should confirm that undo and commit still restore and clean up with reserved names in play. It should also check that a kept copy's name is in the log before the move, and that a log cut before `[StartMenu]` is completed by the same program and refused, with exit 7, by another.